The profile store is fragile around the file it keeps. A pipe at the profile path, or a link to a pipe or a folder, can hang a read or a write, or be replaced. Hand-edited files with a byte order mark, CR LF line ends or differently cased names are not read as the user means. A busy or odd lock can stall a save. An interrupted save can leave a stray file behind. Several settings also cannot be saved together in one atomic replacement. The store should behave predictably in all of these cases, and tests should show that it does.

Today the store sits on QSettings, which writes through QSaveFile and re-reads the file before each write. That covers the killed-writer case, but I don't control much else. QSettings caches what it parsed for the whole process. Its keys are probably case-sensitive on this platform. It opens whatever sits at the path, so a FIFO there would probably block a read until a writer appears. Its handling of a lock file beside the profile, and of symlinks at the path, is its own and not something I can promise. The store already needs a `DamagedFiles` side table just to work around its caching, which tells me the abstraction is fighting me.

I'd rather own the file handling outright. Parsing goes into its own unit, with names compared case-insensitively, a BOM skipped, CR LF accepted, and the later line winning between two spellings. File checks go into another unit: only a regular file is read or replaced, and a symlink to a regular file is followed, so the target changes and the link stays. A file above a fixed size limit is neither read nor replaced. Saves take an exclusive lock and wait at most `kTurnPatience` before giving up. That is better than patching around QSettings: the guarantees become mine to state in the header and to test.

The same rewrite lets me add staging. `Stage` records a value in a process-wide table keyed by path, which is never destroyed because the application commits from its destructor. `Read` on any store of that file sees staged values at once. `Commit` writes everything in one atomic replacement. `Write` becomes stage-then-commit, and a failed commit drops what it could not save, so a later read falls back to the file. `HasStaged` and a `Stage` that rejects names the file cannot hold complete the interface.

The edge cases worth pinning are concrete. A pipe at the path must read as missing and refuse writes without blocking. A link to a pipe, to a folder, or to nothing must be left exactly as it was, with nothing created or written through it. A link to a dotfile-managed regular file keeps pointing at the same target, whose content is updated, and no temporary file is left beside that target. A folder where a lock file might go must not hold a save up. A lock held for ever on the containing directory, as a stopped process would leave it, must make the save give up rather than hang, and the unsaved value must not show. A stale `vantrel.conf.new-` temporary from a killed save should be cleaned up by the next save. Nothing that merely looks similar should be touched: a `.backup`, a `.new-` suffix of the wrong shape, or another profile's temporary.

For writing back, names go out as the caller spells them. Duplicate spellings collapse into one line, other sections are kept, and sections are separated by a blank line. So a file with `[system]`, `volume`, `REPEAT` and `[SYSTEM]` becomes a single `[System]` section. `REPEAT` keeps its spelling until it is written through `Repeat`.

In the tests, anything that could hang runs in a child under `alarm`, through a `RunInChildWithin` helper, so a regression fails the test instead of stalling the suite. I also define a `kHung` status to name that outcome. One test checks that a run killed after staging leaves the file untouched, that staged values are visible to a second store before the commit, and that after the commit the file is consistent with all values at 2. Another stages under /proc and checks that the failed commit drops the staged value.